The support screen still gets its data on its own. It opens the object store for counts, reads the tenant preference, times HTTP pings by hand and carries a private style sheet. It also depends on a services bundle it shares with the admin panel. That makes it awkward to test, and it drifts from the other pages in look and wiring. The screen should receive the same injected sales, connectivity and desktop services the rest of the app uses, and take its page frame, colours and styles from the shared theme. Behaviour and text stay as they are.

Today SupportScreen builds itself from an AdminSupportServices value, or from AdminSupportServices::real() by default. Even so, much of its work bypasses that bundle. _loadMetrics opens an ObjectStore and counts productos and ventas synchronously. It reads "tenant_id" from PreferenceStore with a "dostrelino_default" fallback. _testPing builds an HttpRequest, sends it through HttpClient::instance(), and measures the elapsed time with Clock::monotonicMs. The page also sets its own style sheet built from hex colours, and it assembles its header and scroll area by hand through PageParts. All of this is direct platform coupling. The fix is to inject services rather than add more fields to the shared bundle, because the admin panel is moving the same way onto SalesServices and DesktopServices.

The constructor therefore takes SalesServices, ConnectivityServices and DesktopServices by reference and keeps them as members. The services are owned outside the page, so there is no shared_ptr copy to hold across coroutines. Instead I take a raw pointer to _connectivity before each co_await in _testPing and _checkConnectivity and rely on the QPointer guard afterwards. Connectivity watching goes through _connectivity.watchConnectivity. Opening URLs and showing messages go through _desktop, which uses Snackbar::Kind::Error and Snackbar::Kind::Info in place of MessageKind.

The metrics now come from _sales.database->countProductos() and countVentas(), both awaited. That makes _loadMetrics genuinely asynchronous, so the page can be destroyed mid-load. I guard it with a QPointer and return before touching any member if the page is gone. The awaited tasks live in named locals and are then moved into co_await, the same pattern the code already follows elsewhere, because GCC 12 may destroy co_await temporaries twice. The tenant comes from ShopSettings::tenantId(). I still need to check that it keeps the same default id.

For the ping I call connectivity->ping with the rate service URL and pingTimeoutMs. It returns a Ping that carries replied, status and elapsedMs, so the screen no longer times the request itself. Success now requires both replied and status 200, and shows elapsedMs followed by " ms". No reply still sets kPingError. A reply with any other status still leaves the value untouched. The local try/catch and its log line go away, so I need to confirm that ping itself absorbs and logs transport failures.

On the visual side, pageFrame from UiKit replaces the hand-built scroll page and header, and the page's style sheet moves to AppTheme::Sheets::supportPage(). I should check that pageFrame adds the header row and the spacing below it that the screen used to add itself. The local card helper becomes supportCard so it does not collide with anything UiKit exports. Section titles use sectionTitle. Colours move to the semantic names: primary for blue, success for green, danger for red, caption for grey, and surface for the literal white icon colour. The two channel blocks, WhatsApp and email, are identical apart from their data, so a small lambda builds each button and its centred caption. It takes a member-function pointer for the action. Object names such as phoneCaption and emailCaption must stay the same for tests.

Call sites that construct SupportScreen have to pass the three services, and tests need fakes for them. A test should pin down several behaviours. A fake ping that replies 200 with a given elapsedMs shows that number in ms. A ping with no reply shows the error text. A 500 reply leaves the previous value in place. The counts line shows the fake database's totals. Deleting the page while the counts are pending crashes nothing. Failed URL opens show the right messages with the right snackbar kinds.